The compiled policy currently carries evaluation-only state: the field slot table and the equality rule index live on `CompiledPolicy`, alongside the rules the compiler produced. Anyone who builds a policy by hand, such as the benchmark dump reader or the randomized index test, has to remember to call `assign_field_slots` afterwards, or evaluation quietly runs against a policy that is only half set up. The rule model and the runtime structures derived from it should be kept apart, so that a policy cannot be evaluated until its evaluation data is built. The compiler tests should then check slot assignment as part of that build step rather than as part of compilation.

Right now `compile_policy` returns a `CompiledPolicy` that carries `field_slots` and `rule_index` next to `action_rules` and `global_rules`. Hand-built policies get those fields through a separate `assign_field_slots(policy)` call, and evaluation reads the slots directly from the policy. That ordering step is easy to forget, and it couples what compilation produces to how evaluation stores things.

I'm moving the derived data into an evaluation-side `Plan`, built by `Plan::build(CompiledPolicy&&)`. It exposes `model()`, `field_slots()` and `rule_index()`, and `evaluate_policy` takes the plan instead of the policy. I prefer this to keeping `assign_field_slots` and just calling it inside `compile_policy`, because hand-built policies in the benchmark and tests would still need that manual step. With `Plan::build` as the one way to get something evaluable, the step can't be skipped. The rule index header moves under `evaluation/` to match. The `EffectAst` spellings in tests become `Effect`, and `domain_from_spelling`/`operator_from_spelling` become `from_spelling<T>`. Those renames are separate cleanups that land at the same time, probably because test helpers share them.

In this test file, the slot test needs to move the compile result into `Plan::build`. Slots are only assigned there now, so the test name should say planning does it. The `SubjectRef`s it inspects must come from `plan.model()`, not the moved-from result, because the slots are written into the rules the plan owns. Other callers change the same way: the governance test compares the size of `checked->field_slots()` against that of a plan built from the compiled policy, the benchmark builds its `Workload` from a plan, and the random index test drops its `built()` assertion because a plan always has its index.

The test should still pin down that every subject is covered. That means both sides of an atomic rhs that is a field reference, and every member of an `AnyOf`. Each one must get a slot other than `kNoSlot`, and that slot must equal `slots.find(domain, field)` on the plan's table. This shows the plan's rules and its slot table agree.